The serial trace has two gaps. Starting it on a path that is not a regular file, such as a directory or a device, should fail with a reason instead of quietly tracing into it. And when a trace line cannot be written, for example because the disk is full, tracing should stop and say why rather than fail silently.

Today `SerialTrace::begin` returns false only when the file cannot be written, and `error()` holds the reason for the last failed `begin`, empty after a successful one. Two cases slip through. A path that opens but is not a regular file, such as a device node or FIFO, probably gets accepted, and tracing then writes into something odd. If a later line write fails on a full disk, nothing records it, so the user ends up with a truncated trace and no hint why. I mean to have `begin` check up front that the target is a regular file. The write path should detect a failed line write, close the trace as `end()` does so that `isActive()` goes false, and store the reason in `error_`. That lets `error()` explain both failures without a separate accessor.

Edge cases: a stale error from an earlier stop must be cleared by the next successful `begin`. A `begin` on a nonexistent path should still create the file. Callers that poll `isActive()` probably need a look so they can report `error()` when tracing stops mid-session. Tests should cover `begin` on a directory returning false with a non-empty error, and a write failure making the trace inactive while leaving an error set.